When a run uses a file whose name is in Windows-1251 (for example a Cyrillic firmware file name), the trace header copies the name's raw bytes into its JSON line. That line is not valid UTF-8, so it is not valid JSON, and tools that read traces choke on it. The header should stay valid JSON and read back cleanly whatever bytes a file name holds.

QuoteJson escapes quotes, backslashes and control characters, but it copies every other byte at or above 0x20 unchanged. A Windows-1251 name such as the one in ParamFile therefore reaches the output of MakeHeader(...).Dump() as lone high bytes, which are malformed UTF-8. I could convert such names with Cp1251ToUtf8, but that guesses the encoding. I could replace bad bytes with U+FFFD, but that loses them. Instead, I want quoting to keep well-formed UTF-8 as it is and to write each byte that is not part of a valid sequence as \u00XX. The output is then always valid UTF-8, and each original byte value can still be read from its escape.

Deciding what counts as valid is the hard part. Several places each decode or encode UTF-8 their own way: the fuzz helper's IsValidUtf8, the Windows-1251 converter, and the \u branch of the JSON parser. I plan to move them onto one shared decoder and encoder, so that overlong forms, surrogates, code points above U+10FFFF and truncated sequences are judged the same everywhere. Utf8ToCp1251 should emit one '?' per malformed sequence, and FirstCharacterNotInCp1251 should step by the decoder's length. The test dumps a header holding the Windows-1251 name and checks four things: the line is valid UTF-8, it contains the exact \u00cf… escapes, ParseJson accepts it, and the parsed name is valid UTF-8.